The CLI source that loads blueprints includes the JSON library header only to name that library's exception type in a catch. That catch gives the same message as the generic one after it. Drop the direct dependency so the CLI no longer needs the JSON headers, and keep the invalid-blueprint error text the same.

In LoadBlueprint, the call to blueprint.LoadFromString(text) sits in a try with two handlers. One catches nlohmann::json::exception and the other catches std::exception. Both throw the same UsageError: "'" + path + "' is not a valid blueprint: " + e.what(). The first handler is the only reason the file includes nlohmann/json.hpp. nlohmann's exception type probably derives from std::exception, so the generic handler already catches those parse, type and range errors with the same e.what(). I will delete the specific catch and the include. I will leave a short comment on the remaining catch so it is clear which errors it is meant for.

I need to check that the rest of the file uses nothing else from nlohmann. Any build settings that add the JSON include path only for the CLI may also no longer be needed. A test should pass malformed JSON and a wrongly typed field through the blueprint path option. It should then check that a UsageError with the "is not a valid blueprint" prefix still appears, so users see no change.